The 3-tap spans in the detail filters need to do their bytes with whichever vector width the box line uses: the widest the processor has, or the one a test forces. Today the box-line width choice only resolves inside the box line's own finish selection. So other code cannot learn which width is in effect, and tests cannot check the 3-tap spans at every width against the plain kernels.

Right now ChooseFinish reads gBoxWidth relaxed and turns Width::Best into Avx512, Avx2 or Sse2 depending on BoxSupported. It then picks the finish function from that. The resolution lives only there, so anything else that wants to follow the same choice (the 3-tap tile code, probably) would have to copy that logic and could drift from it. I'd rather lift the resolution into a public KXBoxLineWidth::InUse() that never returns Best, and have ChooseFinish call it. That way Force(width) from a test steers every user of the width at once, and Force(Width::Best) brings back the run-time choice.

The fallback build, the one where Force does nothing, also needs InUse. There it simply reports Width::Sse2, which matches the header note that Sse2 is the answer without a vector unit to choose. The header needs the declaration and an updated comment that says the 3-tap spans use the same width. Force stays unsafe while lines run on other threads, and InUse reads relaxed the same way ChooseFinish did. A test should loop over Sse2, Avx2 and Avx512, skip the widths Available rejects, and Force each one. It should compare the fast 3-tap spans with the one-line-at-a-time scheme over several strengths and areas, including one across a tile corner, then reset to Best.